Positive status codes (notices, not failures) passed to the host's SetLastError currently get written to the error log as if they were failures, and the code is collapsed to... actually returned unchanged only for zero. Notices should not pollute the error log and should be returned as given.

Right now Messages::SetLastError treats only zero as "nothing to record" and returns 0 for it. Any other code, including positive ones that callers use as notices rather than failures, falls through to mvhost::AppendErrorLog with the code, source file (converted with platform::Cp932ToUtf8 when non-null) and line. The result is that harmless notices fill the host's error log next to real failures, which makes the log misleading.

I'll widen the early return to every non-negative code and return the code itself, so zero still yields 0 and a positive notice passes back unchanged to whoever called it. Negative codes keep the existing logging path, and whatever fatal-message handling follows stays as it is. I'll update the class comment to say failures are negative codes. Callers relying on the return value for positives should probably be checked. A test should pin down that a positive code is returned as given and appends nothing to the log, zero still returns 0, and a negative code is still logged.